Screen-area and placement logic for our windows lives in the wrong place and is copied around. The main frame and the log popup borrow the screen-area lookup from the list message dialog. The clamp-to-screen positioning is written out twice. Each caller also trims trailing line ends before handing text to the list dialog, in slightly different ways. I want this shared in one spot and the list dialog to handle trailing line ends itself, with no visible change in behaviour.

Right now MyLogGui::DoShowSingleLogMessage calls ListMessageDialog::ScreenArea and strips every trailing "\n" from the message before building the dialog. MainFrame calls the same static. MainFrame::FitToArea and the ListMessageDialog constructor each centre a rect and clamp it into an area with their own lines. TileQuestionDialog uses a NameLists helper that removes only one trailing newline. Looking up a screen area is not a list-dialog concern, so I'm moving ScreenArea next to MakeBold and MakeGroup in DialogHelpers.h, with a PlacedInside helper for the centring and clamping. The main frame, its test and this log handler then call the free function.

I'm putting the trimming inside the ListMessageDialog constructor. There it applies to every section, and the wrap count uses the same trimmed text. That lets TileQuestionDialog reuse ListMessageDialog::Section directly. The TileQuestionDialog copy text needs to come from Lists()[i]->GetValue() so it matches what the boxes show. Here I just pass the message through. A test should check that text ending in several newlines shows none of them at the end, and that the frame still fits its ScreenArea.